The table model lets code holding only a const table, row or cell get writable access to its cells, paragraphs, properties and TAPX. A row's property block is also a public owning pointer that anyone can replace or reset. Reading through const should give read-only access, and a row's properties should change only through the row. Every table operation must keep behaving exactly as it does now.

Today accessors such as TVYXTableRow::CellN, GetCells and Last, and TVYXTableCell::Paras and Props, are const members that hand back mutable pointers or references. A const row therefore gives out writable cells. Row properties live in a public std::unique_ptr named Props, and AddProps and Assign work on it directly. I am pairing each of these accessors with a const overload that returns const, and a non-const one that keeps the mutable return. The row's pointer becomes a private FProps. Props() returns it and stays nullptr until AddProps creates it. Assign copies the source's FProps or resets its own. Making the old members non-const only would break every legitimate read through a const reference, so overloads are the better fit.

The split reaches into TVYXTable's const members that still return mutable pointers. In GetCells and LastRowCell0LastPara I go straight to FRows. unique_ptr's operator-> yields a non-const row, so the existing return types still compile. The header changes for GetRows and LastRow probably make them return const in const context, which needs a look. The column-sizing code must take a mutable row to write cell widths. Tests should pin down four things: an out-of-range row in GetCells still gives nullptr, Props() is null before AddProps, Assign copies the props or clears them, and LastRowCell0LastPara still returns nullptr for an empty table.